The hostile-image tests that fetch images from the server are slow and timing-dependent. They run the server with its normal settle time, so one writer thread has to wait well over a second between bursts of rewrites before an image counts as settled. The reset-on-rewrite test sleeps a fixed 200 ms and assumes the server's send buffers are full by then. On a loaded machine that sleep can be too short, and on a fast one it is wasted time. I want these tests to start the server with a short settle time, wait on conditions they can actually observe, and run quickly and reliably.

Every test in this file starts `server_process` with just the binary and the images folder, so the server uses its default settle time. That default is the reason `never_passes_off_an_image_rewritten_while_sent` has its writer sleep 1300 ms between bursts: the image must settle and be served again before the next burst. With a deadline of 5 seconds, that allows only a few rounds. The companion image-store tests are being moved to a shared helper header that passes a short settle time in milliseconds. This file should use the same helper for every server it starts, the overlay test included, so all of them behave the same way. Once the settle time is short, the gap between bursts can drop to 600 ms and the loop gets more rounds before the deadline.

The weakest spot is `resets_a_download_whose_file_is_written_to_meanwhile`. It peeks one byte, then sleeps 200 ms on the belief that the server has filled the socket by then, then rewrites the file. If the server is slower than that, the rewrite lands before the server has handed over what the socket holds. The test then checks something other than what it claims. A longer sleep would only move the race, and it would cost time on every run.

I would rather look at the server's end of the connection directly. The shared helpers can duplicate the server's socket into the test through `pidfd_getfd` and report when its send queue is full. The test then polls that condition with a bounded wait. That call can fail, for example on an older kernel or without the needed permission. In that case the test should skip with the errno text, not fail, because nothing is wrong with the server. I also need to close the duplicated descriptor before the rewrite. If the test keeps a copy open, the connection stays alive after the server closes its own end, and the reset the test expects would never reach the client. The image-store tests get the same treatment, with a predicate passed in for what "handed over" means in each case.

The lower-case replacement image is built by hand in three places, and each copy turns only 'A' into 'a'. A shared helper in the hex-image header that lowers all of A through F is clearer and gives the same guarantee: the same size and records, but different bytes. The test can then rely on its existing ASSERT_EQ on size and ASSERT_NE on content. If an image had no upper-case hex digits at all, the ASSERT_NE would catch it. Image 3 and the large images certainly contain such digits through their checksums and addresses.

Beyond this file, the header of shared waits has to exist. Its `logged_soon`, `wait_until`, `server_end_of` and `send_queue_full` probably take over the local loops in the other test files, and `server_process` has to accept the extra options. I should check that the short settle time still leaves the stale-image test meaningful. That test replaces a file with another of the same size and expects never to see the old bytes, and it should hold no matter how short the settle time is.

The tests should pin down the same behaviour as before, only without guessed timing. The reset test must fail if the server closes in order after a rewrite that happens once its queue is provably full. The wait on that condition must itself be an expectation, so that a server which never fills the queue shows up as a failure and not as a hang. The settle-time change should make the tests faster without weakening any assertion.